Tests can't yet react to the content of a message box while it is up, because the prompter's hook takes no arguments. They also have no shared way to know which sequence-entry fields a camera model reads. Tests need both to check sequence-entry reads per model.

Today TestPrompter has a `duringAsk` hook with no arguments, which Ask runs after recording the box. A test can use it to pump the event loop, as the link-fault test does. It can't tell which box is up, though, so it can't act like a user who answers or reacts to one specific prompt. I'll rename the hook to `whileAsking` and pass it the Box just recorded. The old name stressed running timers; the new one stresses a user acting in the meantime. The overlong-line test moves to the new signature and ignores the argument.

I also need the list of one sequence entry's fields per model. SequenceEntryFields builds it from the model name. "M-NRLX" adds SQHB and SQVB after SQNI, and "C-NRLX" adds SQPGR and SQPGB at the end. ExpectedSequenceEntryRead turns each field into "<field><entry>?". Tests should check that order and the model-specific extras.